Several test sources are not formatted the way the project's formatter now lays them out. Long call arguments, braced initializer lists and the conditions inside `if` statements wrap in a different style from what the formatter would produce. As a result, running the formatter churns these files and hides real edits in review. The test code should match the formatter's output exactly, with no change to behaviour.

In this test file, the seeding helper `seedEveryKind` has a `production::storeOrder` call that breaks after the second date argument. The sibling call just below it breaks before the second date, as the formatter now wants. The `untouchedWindowsCloseWithoutAsking_data` loop also wraps its braced list of menu item names partway through. The formatter instead puts the whole list on its own continuation line after the colon. Both spots are pure layout. Arguments, order and values stay identical, so every data row and seeded record is unchanged.

The same reflow runs through the other test files: seed calls, `QCOMPARE` arguments, initializer lists and a multi-line `if` with an init-statement. I could hand-edit only the lines that look odd. But that would drift again the next time someone runs the formatter. So I let the formatter's output decide every break. The tests should behave exactly as before: the same data rows from the `_data` function and the same seeded records. No new assertion is needed. A formatter check that reports no differences is the thing to watch.